UI tests wait out fixed stretches of time (for example, 20 ms after a main window closes) and hope that deferred work has finished. This is flaky on slow or loaded machines, and wasteful on fast ones. Tests should instead wait until the work left for a later event-loop pass has actually run.

Right now, after posting WM_CLOSE, CloseMainWindow spins until the handle stops being a window. Then it calls SpinFor(20), which is just SpinUntil with a predicate that never holds, for a fixed 20 ms. The point is to let deferred deletions and other posted cleanup run before the next test starts. Under load, 20 ms may not be enough, and then ASan or a later test sees half-torn-down state. What I actually care about is order, not time. If I queue a marker through QMetaObject::invokeMethod with Qt::QueuedConnection and spin until it fires, everything posted before it has been delivered.

This file keeps its own copy of these helpers, so I replace SpinFor here with a SpinPastPosted that does exactly this. It returns SpinUntil's result, with a shared_ptr flag so the lambda owns it even if we stop waiting early. The shared header gets the same helper, and SpinUntil's default rises to 20000 ms. That limit is only a bound for a stuck test, not a measure of speed. One edge case: deferred deletes are probably handled on their own loop pass, so that still needs a look. The tests should show that windows close and their deletes land without any timing assumptions.